The cursor-file decoder does not match the project's formatting style, and neither do several other sources. A few lines in it run past the column limit: the directory-header check, the width and height reads from the directory entry, and the monochrome-header test. There is also a stray double blank line after the constants. Other files have overlong calls and conditions, or are wrapped differently from what the formatter produces. The goal is a tree that the formatter leaves untouched, so that real changes stay readable in review and a format check can pass cleanly. Behaviour must not change.

DecodeCursorFile checks the header for a reserved 0, a type of 2 and a count of at least 1. It reads width and height from the first directory entry, treating a stored byte of 0 as 256. It then takes the hot spot, the image size and the image offset. When the info header is kInfoHeaderBytes long, bitCount is 1 and the compression field is 0, it hands off to DecodeMonochrome. Otherwise it leaves the image to Qt's reader. All of that logic is fine. The trouble is that several of these statements are too long for the line limit the rest of the code keeps to, and there are two blank lines between kTransparent and BitAt where one is enough.

I want to let the formatter decide the layout rather than hand-wrap lines to taste. That way the next formatter run won't fight my choices. It means breaking the header check before its return, breaking each width and height declaration after the equals sign, and splitting the monochrome condition after the second &&. Other files get the same treatment. Some wrapped calls now fit on one line once they start on a fresh line, after the equals sign for the fromUtf8 and fromLatin1 constructions in the fuzzers and after the opening parenthesis for the NavHitTest switch. Long conditions and lambda-free expressions in the huge-page code, BlendArea, NamePool, SharedTexts and the tests get split.

The main risk is changing meaning by accident while re-wrapping. I keep every operand, cast and comparison exactly as it is. Two spots need particular care. One is the ternaries that map 0 to 256. The other is the brace-less ifs that become two-line statements. Those ifs stay single-statement bodies, so control flow is unchanged.

No new test is needed. The existing cursor-decoding tests, the NamePool and SharedTexts tests, and the fuzz targets should pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing.